The physics benchmark only runs scenes the way a scripted test would: every contact goes through a counting collision callback, and every scene is built the plain way. The player's real content is built differently and its scripts set no collision callback, so the numbers may not reflect what players see. I want each scene that has a player-built variant to also run exactly as the player runs it, still report its contacts per step, and be printed next to its plain twin so the cost of the player's path is visible. ODE needs no second run of such variants.

Today BM_Ours installs kCountingHooks once for the whole benchmark, and in each iteration it builds a fresh Scene with build(*s, specs), points the scene's proxy at a fake, resumes timing, steps kStepsPerRun times, pauses, adds g_contacts to the total and tears the scene down. Every contact therefore calls countContacts through the hooks. main registers ours/, ode/ and ode1/ for every entry in kScenes, and the reporter prints only the scale families' growth against n log n.

The player's content is not like that. Its scenes are built in another shape, and its scripts set no collision callback, so the script library reports that nobody listens and nothing is fired per contact. Timing the counting path for those scenes measures a callback cost the player never pays and leaves out whatever the player's build shape costs. So I need a second flavour of scene: one marked as meshed, built with the player's shape, and stepped with hooks whose listens-to entry, listensToNone, always answers false. For the fire slot I give it answerUnasked, which returns true only for CB_PRE_COLLISION; the intent is that nothing fires, but if the step ever does ask, the answer is probably the one an absent callback would give, so a stray call does not change what collides.

That leaves contacts unmeasured for those runs, since counting is exactly what is switched off. I could count contacts some other way inside the step, but that would add work to the path being timed. Instead I do one untimed run of the meshed scene with kCountingHooks before the loop, keep its total as meshedContacts, and credit that figure for every timed iteration. This assumes the same scene stepped the same number of times makes the same contacts, which should hold for a fixed build and step; it is worth checking that the counted figure is stable between runs.

To avoid writing the build-step-teardown sequence twice, I pull it into runOurs, taking the specs, the meshed flag, the hooks and an optional benchmark state. With a state it resumes timing only around the steps; with none it touches no timing, which suits the counting run outside the loop. The hooks are now set and cleared around each run rather than once per benchmark; that happens while timing is paused, so it costs the measurement nothing. build has to take the meshed flag, and SceneSpec needs a meshed field with the player-shaped entries listed in kScenes; those probably live with the scenes themselves and still need writing.

ODE has nothing to compare with the player's shape, so meshed scenes skip the ode/ and ode1/ registrations; their ODE twin is the plain scene's. In the reporter I add a table that walks kScenes, and for each meshed scene finds its result and the plain one whose name is the same without the leading "mesh", taken by skipping four characters. That relies on every meshed name starting with exactly that prefix, which the scene list must keep. If either result is missing, as happens when a filter selects only some benchmarks, the row is skipped, and the header prints only once a row does.

A test should pin that each meshed scene registers only an ours/ benchmark, that its contacts_per_step equals the untimed counting run's figure rather than zero, that plain scenes still count through the hooks on every iteration, and that the comparison table appears with a row per meshed scene only when both it and its plain twin ran.